Every screen reaches the shared services (error reporting, picture and sound loading, the voice stream, the game record) through the main window. So screen code has to include the main window's header and depends on the shell that sits above it. Screens should reach these services without knowing about the main window. That way they can be moved into a lower layer and built or tested without it.

Today the services header has no global of its own. Splashes, the help menu, the champions list and the screen-creation helper all call TvzMain->LoadPicture, ReportError, LoadSound and so on, and they include the main window header to get TvzMain. TTvzMain derives from TvzServices, so everything they use already lives on the services class. The cause of the coupling is only the access path. I'll give the services header its own pointer, Services, typed as TvzServices*. Screens then include just that header. TvzMain stays declared in the main window header for the shell. The alternative is to pass the services into every screen. That would touch every constructor and the createScreen template, so a single registered pointer is the smaller move.

The constructor sets Services to this. The destructor, which can no longer be defaulted, clears it only if it still points at this object. An earlier instance destroyed after a second one has been made, as tests might do, then won't null out the second one. A test should check that Services is null before any instance exists, points at a new instance, and is reset when that instance is destroyed. Moving the headers from app to core and shell means updating every include path, along with the header comment that still names TvzMain.